Type-ahead in the extended drop-down compares the typed text with item captions. When case should not matter, both sides need one shared upper-cased form that follows the locale, including letters such as "ß" whose upper case is longer. When case matters, the text must stay as it is. Glyph drawing with a transparent colour has no test, so regressions in how it clips and keys could go unnoticed.

I want one small draw helper that takes a string and a match-case flag. It returns the text unchanged when matching case, and QLocale().toUpper(text) otherwise. I use the locale-aware upper case rather than QString::toUpper because it follows the locale's rules. For the test I expect "Straße b" to become "STRASSE B", which also checks that the result may be longer than the input. With the flag set, the same input must come back unchanged, and an empty string must stay empty. The declaration goes in the helpers header next to DrawHtmlCaption, and the source needs the QLocale include. The type-ahead code that calls it still needs a look.

While I am in these tests I also want to pin down DrawTransparentGlyph. The test uses a 4×4 red glyph with one blue pixel at (2,2), drawn with background 0x00FF00 into TRect{1,1,4,4} on a white image. The glyph's top-left colour (red) should come out as the background green at (1,1), and the blue pixel should land at (3,3). Pixel (4,4) should stay white. That suggests the rect's right and bottom edges are exclusive, or that it is given as left, top, right, bottom, so only the glyph's top-left part shows. I'll state that in a comment rather than assume more about TRect.